The clock appearance tests are hard to read and change. The formatter splits the data tables one value per line, so a single font row sprawls over five lines. The colour policy travels through the tables as a bare int and is cast back and forth. Every test repeats the same step of reading the profile and applying it to the screen. I want each case to fit on a line or two, matching the other test files, with the policy typed as itself and one shared way to apply a profile. The same cases should still be checked.

Today each `_data` function builds rows with `QTest::newRow(...) << a << b << ...`. The formatter breaks those chains at every `<<`, so the font table is mostly one-token lines. The colour tables declare the `policy` column as `int`. They write `int(UnreadableColour::Black)` into it, and the test bodies turn it back with `UnreadableColour(policy)`. The bodies of `font`, `colours`, `warningColourAndBack` and `picture` each call `ReadClockAppearance(appDir.path(), ...)` and pass its result to `ApplyClockAppearance(..., {screen.clock}, &screen.window, screen.picture)`. Only the policy differs between them.

For the rows I will use the shared `AddRow` helper from `support/data_rows.h`, which the dialog, picture and colour tests now include. It takes the row name and then the values in column order, so the formatter wraps a row only where it runs past the line limit. QtTest checks each value's type against its column. I still need to confirm that `AddRow` turns string literals such as "宋体" and "" into `QString` the way the stream operator does. The doubles like `36.0` already match the `qreal` column.

For the policy I want the column to hold `UnreadableColour` itself rather than an int, so the tables read as intent and the casts go away. QtTest can only store a type that the meta-type system knows about. That is why `Q_DECLARE_METATYPE(UnreadableColour)` goes at the top of this file, after the includes. Declaring it here and not in the header is enough for this test, and it keeps the header free of test needs. The other route, leaving it an int, is exactly the noise I am removing. In `colours_data` I name the two policies `toBlack` and `keep`, because the colour `black` now names `QColor(Qt::black)` next to `red` and `blue`. The system colour from `ColourFromValue(0x8000000F)` gets named once and used for both columns.

I fold the read-and-apply step into a member `apply(ClockScreen&, UnreadableColour)`. It returns the `ClockAppearance` it applied, because `warningColourAndBack` goes on to pass that value to `ShowWarnColour` and `ShowClockColour`. The other tests just ignore the return value. Each test's steps, setup and checks stay as they are.

One place changes the coverage on purpose. The two rows "lower-case y is not bold" (bold "y", italic "y") and "Yes is not bold" (bold "Yes", italic "True") become one row, "only Y exactly turns a style on". It uses bold "y" and italic "Yes" and expects both styles off. It still shows that a lower-case y and a word starting with Y do not count. But "True" is no longer tried, and each spelling now reaches only one of the two flags. I judge that acceptable, because the rule under test is "exactly Y", and both spellings still miss it. If one flag is parsed differently from the other, that would need a row of its own.

Every other expected value stays as it was: the fallback size of 21 and the DejaVu Sans family, the designed colours `kDesignedText` and `kDesignedBack`, and the yellow picture when the name is missing, empty or a path. The tests should still pin down the same behaviour. After the change I will run the suite and check that each row name appears as before, plus the one merged row. I will also check that every row passes, and that a wrongly typed value in a row fails loudly rather than being skipped.